Today the per-item asks of the tree attribute lists (4108, 4112/4113 and 4118) are written out by hand where the query routes are set up: the item slot, how many IDs are asked and which IDs. The content compiler now needs the same facts so it can precompute each item's answers for the lists' leaves and let queries skip those walks. With two copies, the query side and the compiler could drift, and precomputed answers would then be read for the wrong asks. The asks should live in exactly one place that both sides read, and query results should not change.

In the route table, each tree list carries a PerItemStep with a value slot, an ask count and up to two pairs of ID and entry word. The constants kSlot4Values, kPaperValues and kSlot8Values hard-code all of it. For example, 4108 uses slot 4 and asks LIST4108_EXTRA1_ID and LIST4108_EXTRA2_ID into kExtra1Word and kExtra2Word. The paper lists 4112 and 4113 share one constant with slot 28 and a single ask. The content compiler is going to precompute item answers keyed by leaf and askId. The query code will then trust a precomputed row only when that row's askId is an ID the route actually asks. So the slot and IDs have to match the compiler exactly, and that is not enforced while they are written down twice.

My plan is to put the asks in a shared table, kTreeListItemAsks, next to the internal IDs. It gets a constexpr lookup, ItemAsksOfList, that returns an empty ask set for lists that ask nothing. On the route side, only the entry words are local knowledge, so I'll build each step with a constexpr helper, PerItemStepOf(listId, firstWord, secondWord = 0). It pairs the shared IDs, in order, with the given words. I could have the compiler include the route file instead, but that file is query-specific and includes words the compiler has no use for. Keeping the words on the query side and the asks in the shared file splits the data along who needs it.

There are some details to get right. The helper indexes ids[0] and ids[1] and assumes that width equals kMaxAsksPerItem, so I'll add a static_assert for that. A list that asks one ID leaves its second word at 0, which is harmless because askCount bounds the loop. The side-table lists 4109 and 4111 keep using kSlot4Values and kNoPerItemStep. Their items have no leaf, so the precompute lookup has to reject kind-0 leaves. I'll drop kPaperValues and write the 4112 and 4113 entries inline with their own list IDs, so each one looks up its own asks. If a list ID is missing from the shared table, the helper silently yields an empty step, so I need to check that every tree route with asks is listed there. I still need to look at whether the compiler reads the table as I expect.

On testing, the existing route tests should pass unchanged, since the values are the same. The new precompute path needs its own test. A precomputed answer should stand in for an item's walk only when the row matches the leaf, the askId, the item count and the item, and only when the budget covers its evaluations. Any mismatch, including answers that run past the pool, must fall back to walking. The other ask of the same list should still be walked.